The fault-table test that checks a refused download is sent once per attempt, and a throttled one is retried, hardcodes the expectation of exactly two record requests for the refused case. That number quietly assumes the task issues one records request per attempt. If a normal run needs more requests, the test breaks, or it passes for the wrong reason. The expectation should come from how many requests a fault-free run actually makes. Failures should also say why the task ended as it did.

Right now the `requestsWith` lambda sets the faults, runs a task, resets the faults, expects `kTaskFailed`, and returns how many requests hit the records path. The refused case is then compared to a literal 2, described as one request in each of the run's two attempts. That count is only right if a single clean attempt makes exactly one request under `/quorv-api/rs/api/download/dl2`, and nothing in the test pins that down. I'd rather measure it. So I'll add a baseline run with an empty fault table that must finish with `kTaskCompleted`, and count its requests. Then refused should equal twice the clean count, because each request goes out once in each of the two attempts. The existing relation, failing equals refused times `world.context.pauses.requestAttempts`, stays as it is.

To do that the lambda needs an expected-status parameter, since the clean run completes and the others fail. I'll also attach `task->strMsg` to the status expectation, so a wrong outcome explains itself. I'll guard with `ASSERT_GT(clean, 0)`. Without it, a baseline that made no requests would make the comparisons pass trivially. The clean run goes first, and the lambda resets faults after each run, so it can't leak state into the later cases.